The author/title tree builds every title row for every author up front, even authors nobody opens, which wastes work on large catalogues. Title rows should only be made when the view first opens an author, whether by mouse, keyboard or a search. Until then the author still shows that it can be opened. The loan-history tests, and the other tree tests, must keep finding a given title by its position under its author.

The tree is moving to making an author's title rows lazily, so an unopened author node has no Qt children even though it has titles. In this loan-history test file, two places walk an author's titles with `childCount()` and `child(i)`. The first is the `clickTitle` lambda that clicks title "A". The second is the loop that finds "Obsluhoval" under "Hrabal" before asking `TitleMenu` for it. Once children are made only on opening, `childCount()` can be zero for a collapsed author. The loop would then find nothing, and the `ASSERT_NE(title, nullptr)` would fail, or no click would ever happen.

I'll count titles through `AsTreeNode(*author).TitleCount()`, which knows how many titles an author holds whether or not they're built. I'll fetch each one through `TitleNode(*author, i)`, which presumably makes the rows if needed and returns the i-th. That means including the tree-node header here. I could instead expand the author in each test before reading its children, but that ties the tests to how rows get built and changes the expanded state the tests may observe. Going through the helper keeps the tests about loans, not tree mechanics. The same replacement is needed in the loans tests, the tree tests and the model-based tree checker. The new tree test should pin down three things: a collapsed author has zero children but the right `TitleCount()` and a show-indicator policy; opening it with the keyboard builds rows with correct `RowKey`s; and a search builds only the authors it opens.